The invoice tab keeps its totals only as the formatted text of the two labels under the grid, and issuing a document reads those labels back to get its total. Amounts make a round trip through text, and the withholdings and stamp duty are worked out only at issue time. Applying a selection also draws the grid twice. The tab should hold the totals, VAT summary, withholdings and stamp duty as amounts. They should stay current whenever the grid is drawn or the invoicing parameters change, and the issue should use those amounts rather than label text. Applying a selection should draw the grid once.

Today `TestoTotale` and `TestoIva` simply return `F_LblTotale->text()` and `F_LblIva->text()`. The issue builds its document from those two strings: `DocumentoDaEmettere` carries them, and the total is whatever they show. The summary code itself still deals in "#,###,##0.00" texts for group taxable amounts and VAT. So every figure the issue posts has been formatted once and parsed back, and the tab never holds a composed document of its own. Withholdings and stamp duty exist only once someone issues.

I want the tab to keep the `RiepilogoIva` that `VisualizzazioneElementiDaFatturare` already gets in `contenuto.Riepilogo`. From it, plus the current lines and `ParametriFattura()`, it composes the document through `ComposizioneDocumento`. I'll store both as optionals and expose them in place of the two text accessors. Composition has to run again after each draw and after the parameters dialog closes, because the parameters change withholdings and stamp duty but not the grid. `F_VuotaGriglia` resets both, so a cleared or half-drawn grid never leaves a stale document behind. Parameters are now typed numbers, so composition can throw `db::DbError` when one cannot be read. I'll catch it and leave the document empty rather than raise a box every time the grid redraws; the issue reports it through its own error box. For printing, a getter redraws the grid first if no summary exists yet.

APPLICA calls `VisualizzazioneElementiDaFatturare` and then clicks `OptIvaCee` if it isn't checked. Choosing the regime redraws the grid, so the grid is drawn twice. I could drop the explicit call and rely on the click, but when the option is already checked nothing draws. I could also branch on `isChecked()` beforehand, but that assumes the click handler always redraws. A draw counter is more honest. I bump it at the top of the drawing routine, compare it before and after the click, and draw myself only if nothing happened. The counter goes up even when the draw bails out for want of a session. That still counts as an attempt, and the grid was emptied, so no second draw is owed.

Elsewhere, the header needs the new members and the include for `ImportiDocumento`. `DocumentoInComposizione` changes to take a `RiepilogoIva` instead of two strings. Whatever wires `Stampa` and calls `TestoTotale`/`TestoIva` probably needs switching to the summary getter, and I still need to look for every such caller.

Tests should cover several cases. APPLICA draws exactly once both when the EU regime is already selected and when it isn't. After the parameters dialog closes, the composed document reflects the new withholding settings. Emptying the grid clears both the summary and the document. An unreadable parameter leaves the document empty without throwing out of the tab. Finally, asking for the print summary with none present redraws the grid and returns the summary that results from the redraw.